The dynamic rule for short-lived nuclides rests on two bare numbers, the 10 CFR 61.55 Table 2 Class A limit of 700 Ci/m3 and the five-year half-life cutoff. Nothing says where they come from or whether the cutoff is strict. The EffectiveLimits type also looks like leftover code that nothing needs. Name and document these values once, drop the dead type, and give the main headers a one-line summary so readers can orient quickly.

The limit lookup describes its precedence for a nuclide as the metal limit (when `metal`), then the plain limit, then the dynamic rule's limit when `dynamic` is set and the half-life qualifies. The meaning of that last step is the weak point. The rule gives each short-lived nuclide that the set does not list the Class A total for nuclides with half-lives under five years. I want that value, 700 Ci/m3, and the cutoff, five years in seconds, to be named constants near the top of the file, with comments giving the regulatory source and the units. Every place the rule is evaluated should then use them. I'll build the cutoff from SECONDS_PER_YEAR, and I still need to confirm that it means 365.25-day years, because the comment will claim that. The comparison has to stay strictly below the cutoff. A half-life of exactly five years gets no dynamic limit.

At the bottom of the file sit EffectiveLimits: its constructor, its create factory (an IndexPlan built with exclude_daughters false, plus the per-gram factor), and remove_override. It is probably unused. Before I delete it, I'll search for callers and remove its declaration from the header too. IndexPlan can already produce the plan and the per-gram factor directly, so keeping a wrapper for them adds nothing. Tests should pin down that a nuclide missing from the set gets 700 just below the cutoff and nothing at exactly five years, and that listed or metal limits still take precedence.